Pressing Ctrl-C while a command waits on a child program does not end things cleanly today. During `doctor`'s npm lookup, or while a local app build runs its build program, the interrupt should stop the command: kill the child, remove what it was working in, fail the run with a clear message, and print nothing partial. Those waits need to answer the user's interrupt, not only a polled context, and tests need to be able to fake the build program. The worker-loop tests must keep compiling and behaving as before once that plumbing exists.

The local build currently starts its program through StreamedProcess directly. Its waitForExitOrEnd helper watches only the Context's cancellation, waking every 100 ms and also respecting any deadline, so the user's own interrupt is not one of the things it waits on. Because it calls StreamedProcess directly, a test cannot fake the build program as it can fake the programs behind run and startDetached. My plan is to make streamed starts part of ProcessRunner through a new pure virtual, startStreamed, which returns a StreamedChild. The system runner forwards it to StreamedProcess::start. Context will also carry the interrupts source, so doctor and the build can hand its cancellation fd to whatever they wait on. Switching the wait to the child's own waitForExit with a cancel fd, instead of polling, means an interrupt wakes the wait at once.

In this worker-loop test file, two things break as a result. Every Context built here (loopCtx, timed, throwing) uses the old six-member form and now also needs the fixture's interrupts, which probably come from the shared CommandTest fixture. AdvancingRunner and ThrowingRunner implement only run and startDetached, so with a new pure virtual they become abstract. For each one I add startStreamed returning Error("not used"). I don't give them real behaviour because the worker loop runs its commands through run, and these tests exist to pin down clock advancement and exception handling, not streaming. If the worker loop ever did start a streamed child, the error would surface as a failed job rather than pass silently, which I'd rather see in a test.

The existing tests need no new assertions. TheUsageObjectIsSharedWithTheOutput should still report runtime_seconds 1.5 from the advancing clock. AnExceptionInsideAJobFailsThatJobAndTheLoopGoesOn should still see the loop continue after the throwing job. The interrupt behaviour belongs in the doctor and local-build tests, which check the "doctor interrupted" message, the kill, and the directory cleanup.